In the configuration windows, a percentage box holding text that is no number, such as "lots" or "abc", is quietly saved as 0. An amount box holding the same text is refused with a message. The percentage box should behave like the amount box: an empty box still counts as "0", but any other text that is no number is refused with the box's message and the box takes the focus. That way a typed value is never replaced by 0 without the user seeing it.

Today PercentageOrZero passes true as noNumberIsZero to TakeOrZero. When ReadPercentage reports Typed::NotNumber, TakeOrZero writes "0" into the box, zeroes the output and accepts. AmountOrZero passes false, so amounts are refused. The one place both agree is the empty box, and AmountOrZero handles that up front by setting the text to "0". I'll make that empty-box step a shared EmptyIsZero and run it before reading in both functions. The flag then goes away, and TakeOrZero shrinks to a TakeOrRefuse that accepts only Typed::Number and otherwise calls Refuse. Keeping the flag and just passing false would leave an empty percentage box refused. It would also leave a switch that nothing uses. The percentage path that accepts an out-of-range number when the box is not InReach stays as it is.

Three sets of tests change. In numbersByKind, "lots" joins the refused percentage inputs, and the zero case becomes an empty box for both kinds. The tax-rate editor test has to show that "abc" keeps the window open with the count of rates unchanged, and that clearing the box saves "0". The settings round trip clears txtSalesTax2 instead of typing "many". The header comment needs rewording too.